Computing per-point and per-channel metrics over large scan captures is slower than it should be. Every run of same-frequency records is walked twice, once to measure the run and again to accumulate it. Reserved room for readings grows with the number of records offered, not with the records actually kept. Finding the median and 90th percentile sorts the stored readings in part for every accumulator. I want the same readings count, median, p90, peak, mean, occupancy and range values as today, bit for bit, with less work per record and per result, and with an accumulator that can be reset and reused cheaply.

Today callers such as ComputeMetrics and CChannelMetricsPass::Compute first call RunLength to find how many records share a frequency, then hand that count to CMetricsAccumulator::AddRun. So each record is read twice, once for its frequency and again for its powers. AddRun resizes m_powers by the full count up front and trims it afterwards. Result then runs nth_element for the median, a second nth_element over the upper part for p90, and max_element for the peak. On big captures with many channels that selection work and the double scan are what I want to remove.

I plan to let AddRun find the run's end itself. It takes everything remaining in the span and stops at the first record whose FrequencyOf differs from the first record's. It returns how many records it took. Callers use that return as the step. The first record always matches, so the step is at least one and the loops still advance. Unselected runs in ComputeMetrics, and f == 0 runs in the channel pass, still need RunLength because nothing accumulates them. Because count is now "the rest of the span", I can't resize by it. I'll grow m_powers in pieces of at most kRecordsPerSlot, doubling capacity when short. The real number of kept readings lives in m_nReadings, so m_powers keeps its capacity across Reset. Add(scan) goes away; I still need to check the header and any other callers of it.

For the percentiles I could keep nth_element and just speed up the scan, but it would still touch all n readings several times with data movement. Powers are sixteenths of a dBm in int16, above kPowerFloor. So a histogram by whole dBm (power >> 4) is small and can be kept while adding, along with the lowest and peak reading. In Result I walk buckets down from the peak's bucket to find which bucket holds each target rank counted from the top. The p90 rank from the top is never larger than the median's, so it is found first. One pass over m_powers then counts the last four bits for just those two buckets, and a short walk from 15 downward gives the exact value. The peak becomes m_nPeak directly. The milliwatt sum is still added in record order, so the mean is unchanged.

There are edge cases to get right. Negative powers need >> to floor, which is arithmetic shift. kLowestDbm is kPowerFloor >> 4, so every kept power maps to a bucket of zero or more. Reset should clear only the buckets from Bucket(m_nLowest) to Bucket(m_nPeak). It must skip the fill when there are no readings, since then m_nLowest is INT16_MAX and m_nPeak is the floor. With n of 1 both ranks are the single reading. Readings at or below kPowerFloor stay skipped.

I'm also unrolling the range-power maxima into five locals. That assumes kRangePowerCount is 5, which I need to confirm where it is defined. The rangeKey mapping keeps 0 ranking below every value, as before.

Tests should compare median, p90 and peak against a plain sort-based nearest-rank reference. They should use random data, several readings in one dBm bucket, negative powers, n of 1, 2 and 10, and readings at the floor. They should also cover runs longer than kRecordsPerSlot, a frequency change mid-span, and AddRun's return value matching RunLength. Reusing one accumulator across channels after Reset should give the same results as a fresh one.